Small string helpers are written again in several programs. Examples are the "is this all blanks" check, trimming leading blanks, and fetching the 1-based column. Each copy can drift from the others and needs its own upkeep. These checks should come from one shared place so every program treats blank-padded fields the same way.

In Drawing::schri1 the four-character unit taken from GELNAM is tested inline with find_first_not_of(' ') == npos. When that field is empty it prints "m+NN". The run code in the mave namespace has its own private blank and trim_left helpers. golmira defines its own col as well. The logic is the same each time, but it is spelled out separately. Any future change, such as also counting tabs as blank, would have to be made in every copy.

I am moving these into the wsp text header as wsp::all_blank, wsp::trim_left and wsp::column. Then I am pointing the callers at them with using-declarations or qualified calls. I am not adding another file-local lambda. In schri1 I include text.hpp and call wsp::all_blank(unit). Its behaviour must stay the same. An empty view counts as blank. So does a name shorter than 27 characters, where substr clamps to an empty view. Only spaces count, not other whitespace. A test should pin down empty input, all-space input and one non-space character. For column, it should also cover a position of 0 or past the end returning a blank.